When a wiring map sends two of the selected channels back on the same input word and bit, the self-test goes ahead anyway and cannot tell those channels apart, so its results for them mean nothing. The setup should refuse such a combination up front. The error should say which two channels clash, on which word and bit, and that one of them needs rewiring in the map.

Today stationSetup parses the channel list and loads the Wiring, either from the map file or the default, and then goes straight on to settle, reads and codes. Nothing checks that each chosen channel comes back on an input bit of its own. A map can wire a channel onto the line where another, unmapped channel's default input already sits. Both then read the same bit, and the self-test confuses them without saying so. The check belongs in Wiring, which owns input(channel), and it should be limited to the channels actually selected. Collisions among channels nobody is testing do no harm, so rejecting the whole map would be too strict.

I'll key a map on the (word, bit) pair and record the first channel seen. On a repeat I throw UsageError naming both channels and the word and bit. The call goes in stationSetup right after the wiring loads. A single channel, or none, can never clash.

Tests should cover three cases. Two selected channels share a bit and the error names both. Distinct bits pass. A clash involving a channel that is not selected passes.